The socket wrapper source is not laid out the way the rest of the codebase is. It writes `!isValid()` with no space after the negation. Its C-style casts have no space before the operand, and its brace initialisers are glued to the variable name. A broken boolean condition puts its `&&` at the end of the line, not at the start of the next. Other files are being brought into the same house style. This one should follow suit, so that a formatter run produces no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

The TCP socket wrapper has several small layout habits that don't match the house style the other sources are moving to. Every guard at the top of `setTimeouts`, `setBlocking`, `startConnect`, `waitUntilConnected`, `send` and `receive` is written `if (!isValid())`. The casts in `send`, `receive` and the `poll` call read `(long)::send`, `(long)received` and `(int)std::min<long long>`. The aggregates `timeval limit{}`, `sockaddr_in address{}` and `pollfd watched{ handle, POLLOUT, 0 }` have no space before the brace. The multi-line return at the end of the connect wait breaks after a trailing `&&`.

The cause is simply that the file was written, or last formatted, under different rules. Elsewhere the convention is a space after unary `!`, a space after a C-style cast, a space before a braced initialiser, and binary operators leading the continuation line. The TcpIp code that calls this wrapper uses `! socket.isValid()` and a leading `&& ! socket.waitUntilConnected`. The device finder and loopback test helper likewise move their `+` and `==` to the front of continuation lines. I'd rather apply the formatter's output than hand-pick spots. That way the next run is a no-op, and it also settles where the `(watched.revents & POLLOUT) != 0` clause goes: it lines up under `error == 0` with the `&&` leading. I'm not switching to `static_cast` for the casts. That is a semantic-looking edit that belongs in a separate change, and the style here keeps C-style casts, just spaced.

Nothing about behaviour should move. `::send` still gets `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. `receive` still loops only while `recv` fails with `EINTR`. `waitUntilConnected` still polls in slices of at most `sliceMs`, and it still reports success only when `SO_ERROR` is zero, `POLLERR | POLLHUP` is clear and `POLLOUT` is set. The timeout split into `tv_sec` and `tv_usec` is untouched. The one spot worth checking by eye is the `(long) ::send` cast. The global-scope qualifier must stay attached to `send` so it still calls the system function rather than the member of the same name. The space between the cast and `::` doesn't change parsing.

The rest of the sweep covers the matching files. There, the same rules wrap long `connect`, `recv` and `send` lines in the loopback test peer and rewrap the lambdas passed to `access.call`. They also add spaces after casts in the UTF-8 decoder and `httpPort` setup. Those edits are equally cosmetic, and anything else in the project the formatter would touch probably still needs a look.

For testing there is nothing new to pin down. The existing socket and loopback-peer tests should pass unchanged, since connect, send, receive and timeout paths behave identically. The useful check is that a formatter run over the tree with the project config reports this file as clean, and that the build produces no new warnings.